Writing a disk image of a failing drive has no pre-flight check the way saving recovered files does. Before copying, the destination folder, a destination lying on the medium being recovered, the 4 GiB FAT limit, and free space should all be checked. When a copy is being continued, only the missing part should count toward needed space.

Today the header declares CheckBeforeSaving for a tree and CheckBeforeSavingFile for one file. Both take a SaveCheckContext that carries the source questions. Nothing covers a single image file of known size that may already partly exist. I will declare CheckBeforeWritingImage taking the image path, the byte count and the same context, so the imaging window can run the same refusals and questions as a save. The implementation validates the parent folder without a write test and refuses with kInvalidDestination on a bad code. It then hands the folder to CheckVolume with a 4 GiB predicate on the full image size, because FAT's limit applies to the whole file.

Free space is the subtle part. A continued copy already has blocks on disk, so I lstat the path. If it is a regular file, I count st_blocks times 512 as held bytes and ask only for the remainder, clamped at zero. Using the apparent size instead would undercount a sparse image. A symlink or a missing file falls back to the full size.

Tests should cover four things: a fresh path needing the full size, a partial file reducing the need, an oversized existing file needing zero, and a 4 GiB image on FAT tripping the limit even when it is mostly written.